The goto dialog's index box can name the wrong record. Its index is worked out against whatever segment is current after the move, and it takes no account of where that segment ends. An offset that no segment holds, or a partial number met while typing, can still get an index. So can an offset inside the last record, or one past the segment's end when counting from its start. The index should be the first record starting at or after the offset, in the segment that actually holds it, and empty otherwise. I also want a `locate` CLI command that gives the same answer, so this can be checked without the window.

Right now `TgotoOffsetf::EnumChange` calls `m_locate` first and then reads `current()` again. It computes the index against that segment's base. For an anomaly segment it scans the entries for one whose span contains the offset. Otherwise it uses `(offset - b + L - 1) / L` with no upper bound. When the move fails, the current segment stays the same, but the index is still computed from it, so a miss shows a stale number. With a fixed record length, an offset inside the last record, or one beyond the segment's end, gives an index that is past the records. The dialog and `Tmain::locatePosition` each decide on their own where an offset lies, and they can disagree.

I'd rather not patch the loop in place. The fix is to make the dialog ask `vm::locateOffset` with the same current segment and absolute flag that the move uses, then get the index from `vm::gotoIndex` on that result. An empty result means no index. The move itself only happens when there is a data stream. The new `cmdLocate` uses the same two calls. Without `--in`, the offset is absolute. With `--in`, the offset counts from that segment's start, and a miss exits through `fail` with `locateMissText`. Segment names and the miss text are converted from cp1252 for output. The status line in `locatePosition` should also go through `RecordPane::toDisplay` rather than `fromStdString`, for the same reason.

The edge cases to pin down are negative offsets, offsets between segments, a partial last record, a segment that runs to the file's end, anomaly entries, and relative offsets past the segment. The command also needs a row in the command table and a declaration in the header.

For tests, I'll brute-force every offset in both modes and from several current segments, comparing against a literal list of record starts. In the dialog, I'll check that a miss leaves the index empty and the current segment unchanged. That includes typing "3" and "30" on the way to "305".